The reference list form still answers its data control's Validate and Error events by writing into int references: an action number it may overwrite with a cancel code, a save flag, and a response code. Nothing ties these ints to their meaning, so a handler can forget to clear the save flag or set a wrong number, and the compiler cannot notice. The data control now expects each form to return a typed answer to both events, so this form must do the same without changing its behaviour: it writes its rows itself, and a refused save keeps the user on the entry.

Today ReferenceListForm connects Data1_Validate and Data1_Error to the DataControl's Validate and Error signals. Data1_Validate takes action and save by reference. It zeroes save first, because the form writes its rows itself. It returns early when m_dangghi is "yes" or the mode is neither kNap nor kSua. Otherwise it decides whether anything changed. If nothing did, it cancels a pending add and returns to view. If something did, it calls update(), and when the form is still in kNap or kSua, it sets action to the cancel code so the move or close waits. Data1_Error shows the description through app::tell and sets response to Continue. leaveEditCheck fakes a Bookmark action with save set to 0 and calls the validate routine directly.

The data control header now drops the int action and response namespaces in favour of DataAction, ValidateResult and ErrorResponse enums. It asks each form for its answer through a validate handler and an error handler instead of signals with out-parameters. So this form has to register callbacks with setValidateHandler and setErrorHandler and return values rather than mutate arguments. I keep the Reposition signal connection as it is. Registering lambdas that forward to the member functions matches what EntryForm does, so the forms stay alike.

Each old path maps directly onto a result. Every path zeroed save, so none should ever be Save. The early exits and the nothing-changed path become DontSave. The final branch becomes Cancel when the mode is still kNap or kSua, and DontSave otherwise. The incoming action and changed values were never read for the decision, so I mark them Q_UNUSED. A comment above the function states why it never lets the control write. leaveEditCheck simply passes DataAction::Bookmark and false and ignores the result, as it ignored the mutated ints before. Data1_Error returns ErrorResponse::Handled, the counterpart of Continue.

This file also defines mode() and setMode() here as pass-throughs to app::module1().mode, and that is the only reason module1.h is included. Those definitions and the include are to go, yet Data1_Validate and other code still call mode(). So I need to check where the form gets mode() from afterwards, probably the header or a shared base, and make sure it still reads and writes the same state. The callers of setMode in this form still need a look too.

A test should show the form returning Cancel when update() leaves it in kNap or kSua, so the data control does not move. It should show DontSave on the early exits and on the no-change path, so the control never writes a row itself. It should also show that a data error is reported through app::tell and answered as Handled, so the control displays nothing on its own.